When the server refuses a remote-console command, the stale-challenge case is only noticed if "Bad challenge." is the reply's first line. The engine actually prints "Bad rcon_password." first and puts the reason on the second line, so a restarted server's refusal is never retried with a fresh challenge. The refusal should be read line by line, and a stale challenge should be recognised on whichever line it appears.

The main form has a local helper, RconRefusal, that splits the reply with DecodeTextReply. It counts the reply as a refusal only when the first line matches one of a fixed set, and "Bad challenge." is part of that set. RconExchange then checks only front() == "Bad challenge.". An engine reply puts "Bad rcon_password." first and the reason second, so that check misses it. The chat window, with its own string compare on the whole reply text, has the same blind spot. I want one decoder beside DecodeTextReply that both callers share. It returns the reply's lines and a staleChallenge flag. The flag is set when any line is exactly "Bad challenge.". Otherwise the reply counts as refused only if its first line is one of the four other refusal texts.

The chat window's reply handling should use the shared decoder, and rconReplyText there can become a plain isRconReply check. The tests need to pin down the boundaries. A refusal text on a later line, inside a longer line, or followed by a trailing blank is not a refusal. "Bad challenge." after ordinary output or on the third line is a refusal and sets the stale flag. A challenge reply is not a refusal. And the lines returned must equal what DecodeTextReply gives for the same reply.